A streaming reader that waits on a circular history buffer only learns that the controller has been disabled by a synchronisation when its wait is cancelled or times out. The part of the buffer already acquired on that time line is lost. Such a reader should get back that last, partial buffer.

Today WaitForData in DodHistoryController hands ready to WaitFor along with Deadline() and c_fallbackPoll. WaitFor calls ready only while m_enabled holds. When the controller is disabled, nothing is asked, so a waiting reader only comes back with eCancelled or eTimeout. The circular buffer controller needs to decide, while disabled, whether the data already written for the reader's time line is enough to return as a cut-short read. I'll let WaitForData take an optional second predicate, whileDisabled, defaulting to nullptr. It is passed straight through to WaitFor's matching new parameter, which asks it in place of ready while disabled.

I don't want to weaken WaitFor's disabled check for every caller. A default null keeps all existing history controllers' behaviour unchanged, since only an explicit predicate is consulted. The new comment should just point to WaitFor rather than repeat its rules. Tests should cover two cases. First, a wait with no whileDisabled still behaves as it did while disabled. Second, one that is given a predicate returns eSuccess when that predicate holds during disable.